The platform exposes all of its network state, the DNS search domain and the ifdown/ifup settings as public fields, so the daemon and the fuzz harness poke into it directly. Callers should instead give those settings once at start-up through the platform's interface, with the state kept private.

Today the fuzz harness wires the command loop into ifdown/ifup by assigning a lambda to platform.interfaceCommands.wait. When the run ends, it restores the field to waitForFdOnly, so the lambda holding a reference to the stack-local loop does not outlive it. The platform header is making that field private, and ifdown/ifup now take time limit and wait callback as a ChildLimits, with the program names as defaulted arguments. So the harness has to build a ChildLimits, set its wait, and hand it over with setChildLimits. For the reset, passing a default ChildLimits is the natural choice. The reset is probably still needed, since the loop dies at the end of each input.

One thing still needs a look. I am assuming a default ChildLimits carries waitForFdOnly and the default timeout, as InterfaceCommands did. The child-process test calling runChild with ChildLimits() and expecting a 127 exit suggests at least a usable default. The harness's timeout is unchanged from before, which was the default. The fuzz target should keep checking exactly one reply per request while a child runs, and after several inputs should not call a dangling loop.